When a scan's spectrum fails its quality check, the operator at the grading console cannot see what went wrong. Nothing on screen shows the sequence's spectra or why a scan was stopped before its upload. The station should bring up a spectrum view beside the console when a check fails. The operator should also be able to open and close it on demand with F9, so bad scans can be judged before they are measured again.

The Station constructor builds the workflows and the console window but has nothing that presents spectra. The workflows now keep a ScanSeries of the checks they have run, with the check settings in console.environment().spectrumChecks. Frmgrading now emits spectrumWindowRequested when F9 is pressed. What is missing is a window that shows that series, and the wiring between them. I want the Station to own it, because it already holds both the window and the workflows. A headless station, where m_window is null, gets none, and spectrumWindow() returns null in that case. ScanSeries::failed should show the window beside the console, and the F9 signal should toggle it. Both connections use the spectrum window as their context object, so they drop when it is destroyed.

Order matters in the destructor. The spectrum window refers to the workflows' scan series, so I reset it before m_workflows. Its member is declared after m_workflows, which means plain member order would also destroy it first, but being explicit matches the existing comment about subsystems going first. A test should check that a failed scan makes the window visible beside the console, and that F9 toggles it. It should also check that a station without a window reports no spectrum window and that teardown is clean.